Reading a saved plan to the cent back from the archive drops its prepayment and payoff rows ("Rimborso parziale", "Estinzione"). The reopened plan therefore misses its events. It should keep them in place after the instalments they follow, so it matches the plan that was saved.

Today StoredPlanOf turns archive rows into a CentsPlan by matching Tipo against "Maxi.", "Riscatto" and "Rata" one by one. Any other type is skipped silently, so event rows written to the archive never come back. I could add two more branches here, but PlanOfLines now parses a vector of PlanLine into a CentsPlan, events included, for every reader. So I map each row to a PlanLine through its Tipo, using PlanLineTipo so the names stay in one place, and let PlanOfLines build the plan.

The archive row has no penalty or refund column, so event lines come back without them. The header comment has to say that plainly, and it needs a note that events sit after the instalments before them. A test should round-trip a plan with a prepayment mid-plan and a payoff at the end. It should check event order and zero penalty and refund, that no buy-out line follows a payoff, and that a plan with no "Rata" rows is still empty and not ready.